When extracting, symbolic-link entries are not recreated as links, and an entry whose path runs through a directory that is a symbolic link gets written wherever that link points, possibly outside the destination. Links should be recreated only when they stay inside the destination, and entries that would leave it should be skipped with a clear reason.

Right now `ExtractEntry` computes the entry's directory and calls `ForceDirectories` when it doesn't exist, without checking whether any directory on that path is a link. If a directory on that path is a symbolic link, the file lands wherever the link points. Link entries themselves get no special handling: `CreateDestination` opens a regular file and the decoder writes the link target into it as content. I don't want to refuse every link, because archives with legitimate internal links should still extract. So I'll add a new skip reason. Before creating directories, I'll check whether the path relative to `DestinationRoot()` crosses a link. If it does, I'll set `skipDetail_` and skip the entry.

For link entries, `RunState` gets a `link` flag and a `linkTarget` string. The entry decodes into that string instead of a file, and `PlaceLink` creates the link afterward, refusing targets that would lead outside the root. `madeLinks` records the links this run created. Link entries must bypass `CreateDestination`, the delete on an AES mismatch, and the mod-time handling. Tests should cover absolute targets, targets using "..", a link to a directory inside the destination, and a later entry in the same archive that writes through a link made earlier in the run.